The bound on open descriptors is one process-wide list. Every store and audio reader counts against the same cap, and tests can only flush buffered files by calling the global list. So a test's files share the bound with everything else in the process, and one test's holders can evict another's. The bound should belong to the application state beside the temporary folder, and each test should have its own. The column-source tests then need to flush their files through the folder they were given, not the global list.

Today the column-source fixture keeps its directory as a plain optional string and hands it to the sources it builds. To make sure every buffer has reached its file before it checks a file's size, it calls the static `storage::OpenDescriptors::makeRoom(storage::OpenDescriptors::cap())`. That drains the single process-wide list. `OpenDescriptors` is becoming an object: holders are built with a shared list, and `cap`, `makeRoom` and the rest become member functions. After that, the static call no longer compiles, and there is no global list to drain anyway.

I will change the fixture's `dir` to a `storage::TempFolder` built from the temp directory's path. This is the same change the file-columns fixture gets. Judging by how it is used elsewhere, the folder carries a `descriptors` list, probably a default one when no list is passed. The checks before each size assertion and the raw read then call `dir.descriptors->makeRoom(dir.descriptors->cap())`. Releasing a full cap's worth of room forces every holder on the list to give up its descriptors, which should flush its buffers to disk. The analysis fixture passes an explicit `std::make_shared<storage::OpenDescriptors>()`. Here, relying on whatever `TempFolder`'s one-argument constructor provides is probably enough, but I still need to confirm that it gives each fixture its own list rather than a shared default.

The helpers that take `dir` must now accept a `TempFolder` where they took an optional string, as `startCache` does. That includes the source factories and `pathOf`, and they still need a look. The existing expectations should hold unchanged: 123120 bytes after reading past the end, the packed floats read back at offset 1296 + 5 * 8, and 935064 bytes after the full read. Those exact sizes pin down that draining this test's own list flushes all of its files.